In batch mode a run currently executes its statements in two different ways. With a batch interrupt set, they run on the window's thread. Without one, the window's thread waits on the worker for short statements and hands long ones back to the event loop. The run state lives in a scatter of booleans that must agree with each other, and a cross-thread wait lives inside the statement job. I want batch runs to take a single, always-interruptible way through their statements. A long script spanning many event-loop turns must end exactly like a short one, with the same file, log and exit code, and a stop request must still end the run.

Today StartWorker decides per statement where it goes. In batch mode it sets m_turnEnd when no await is under way. If the turn has not ended and m_interrupt is set, it marks m_bAwaitNext and m_bRunHere and enters AwaitStatements. Otherwise it calls SubmitStatement(await), whose job may leave its result in the shared execution state instead of posting it, while AwaitExecution waits on a condition variable. That state also carries a stopped flag for a stop request that arrives before the call. On the window side, m_bRunning, m_bFetching, m_bEndAfterFree, m_bAwaiting, m_bAwaitNext and m_bRunHere describe one state machine in pieces. The existing test runs each script three ways and compares the results, which only shows how much surface the two ways create.

The root of it is that batch mode without an interrupt is a separate mode nobody needs. If the controller always has a BatchInterrupt, defaulting m_interrupt to a fresh one, then batch statements can always execute on the window's thread. The worker-waiting path disappears: windowWaits, hasResult, result, ended, stopped and the condition variable go, and so do AwaitExecution and StopExecution. Probably BatchInterrupt::Track goes too, since nothing hands it a statement from the worker anymore. SetBatchInterrupt stays so the signal handler can share its interrupt.

The turn logic then needs only three states: no turn, a statement of the turn running, and the next one queued. StartExecution sends a window's statement to SubmitStatement. In batch mode, while a turn is Running and still inside kBatchTurn, it only marks NextDue. Otherwise it posts RunTurn with m_worker.Post, the same call FetchRows already uses to continue a long fetch. RunTurn loops: execute, process, and go on while NextDue is set. I prefer this to calling the next statement from the last one's processing. That nested form would stack one frame chain per statement, and a script of thousands of statements would hit it. The loop keeps the depth flat and still yields to the event loop every kBatchTurn so StopBatch can arrive.

The run state gets the same treatment. A Phase enum of Idle, Executing, Fetching and Ending replaces m_bRunning, m_bFetching and m_bEndAfterFree. IsRunning becomes "not Idle". ProcessResults sets Fetching and EndOfResult returns to Executing. The posted FetchRows continuation checks for Fetching. Ending covers the wait for the worker to free the last statement. Start sets Executing and no longer resets a stopped flag. ExecuteHere returns false when a termination signal came before or during the call, and the result is then processed after the stop request.

I also drop m_bCallStatement and HadCallStatement. ExecuteStatement still counts "?" parameters when a statement holds "{" and "call", but the flag only existed for that accessor. Any remaining callers of HadCallStatement still need a look. The class comment and the SetBatchInterrupt comment must say that batch executes on the window's thread and a window on its worker.

For tests, the three-way comparison becomes cases with expected output. Three statements should give their rows and "4 rows outputted". A failure in the middle should give the two rows before it, the "Statement Failed" log line and kExitStatementFailed. A script of 3000 "select 1" statements should span many turns and still give 3000 rows with a single exit post, with maxRows raised so the row limit does not cut it. The test where a stop request comes before a statement starts must keep passing without the stopped flag.